On the main form, the three clickable labels for help, the book and picking a reading text do nothing when clicked. The help label should open the rhythms document and the ReadMe that sit beside the program, each in whatever application the desktop associates with it. The book label should open the book document the same way. The browse label should let the user choose a .txt file, starting in the to_read folder beside the program, and then load it as the reading text. Until this works, users can reach neither the documentation nor their own texts.

At present `TForm1::wireDocuments` has an empty body, so Label10, Label11 and Label14 get no `OnClick` handler and clicking them does nothing. The form already declares the handler names `Label10Click`, `Label11Click`, `Label14Click` and `OpenDialog1CanClose`, or will need them declared in the header. So the work is to assign the click lambdas and write each handler. The document handlers turn a bare file name into a path beside the executable with `besideExecutable` and pass it to `platform().openDocument`. Help opens two documents in turn. I ignore what the shell returns, so a missing "Ритмы.doc" still lets ReadMe.txt open.

For choosing a text I could use the static `QFileDialog::getOpenFileName`, but it may pop up the desktop's native dialog, and tests cannot drive it. So I build a dialog instance with `DontUseNativeDialog`, filter to "txt (*.txt)" and start in "to_read\\" beside the executable. I run it through `platform().execDialog` so a test double can answer it. I use `AnyFile` mode so a typed name is accepted even if it does not exist. That mirrors a check done when the dialog closes: the error for an unreadable file comes from loading, not from the dialog. A cancelled dialog, or an empty selection, returns without touching Form2. The load goes through `runHandler` so any failure is reported the way other handlers report theirs. `OpenDialog1CanClose` simply calls `loadReadingText(*Form2, path)`.

The folder constant uses a backslash. How `besideExecutable` treats it on non-Windows systems probably needs a look. Tests should check four things. Help opens both paths, in order, even when the first fails. The book opens the one expected path. Cancelling the dialog leaves the text as it was. Accepting a path calls the loader with exactly that path.